On the EQ page, every numeric field for band frequency, Q, gain and crossover frequency is built with a small spin-button control beside it, and each pair is set up by hand. The spin buttons' x positions are typed as literal numbers that only line up because someone worked them out from the field's position and width. Changing a field's width means finding and recalculating its partner, which is easy to miss. I'd like the pairing made consistent and defined in one place, so the two always share an accessible name and stay aligned, with the page looking exactly as it does now.

Right now `buildBandBox` creates three pairs per band row: frequency, Q and gain. `buildCrossoverRow` creates one pair: the crossover frequency. Each pair is a `FilteredField` with an allowed-character set (`Digits` or `SignedDigits`), an accessible name and a parent, followed by a `SpinButtons` with the same name. The spin buttons are always 17 wide, share the field's top and height of 21, and sit a few pixels right of the field. Their x values (136, 218, 306, 110) are literals, so the relationship to the field geometry exists only in the arithmetic someone did once.

The need is maintenance, not behaviour. Four copies of the same two-widget setup have to be kept in sync, and the name string is built twice per pair, so the two could drift. I'll add a small helper in the file's anonymous namespace, next to `columnTitle`. It takes the field and spin pointers by reference, the allowed set, the name, the parent and the field's `QRect`. It creates both widgets and derives the spin geometry from the rect. A composite widget class would be tidier in principle, but the page stores the field and spin separately in its row structs (`r.freq`/`r.freqSpin`, `c.freq`/`c.spin`), and other code probably reads them individually. Filling the existing members keeps that code untouched.

The detail to get right is `QRect::right()`, which returns left + width − 1. The spin x must therefore be `right() + 3`, not `+ 2`. Checking each case: 76+58−1+3 = 136, 160+56−1+3 = 218, 244+60−1+3 = 306, and 44+64−1+3 = 110, all matching today's values. Top and height come from the rect, so they remain `y`/`top` and 21. The spin width is fixed at 17. The name is computed once and passed to both widgets, so the accessible names stay identical to today's, including the leading space in the crossover's `tr(" frequency")`.

A test should build the page and assert the geometry of each field and spin pair against today's coordinates. It should also check that each spin's accessible name equals its field's, and that the gain field still accepts signed input while the others do not.